The simulator's command-line help is in English, while its users work in Russian. The help text for the --fault option should read in Russian, matching the device and device-family help. Option names, kinds and keys stay as typed, so existing commands still work.

Today faultOptionHelp returns an English block that describes --fault ADDR:KIND with its optional after, count, cmd and arg settings, and the fault kinds silent, refuse (0x22), bad-crc, drop, delay and short. The device and panel-family help strings are being translated at the same time. If this one stays English, the help output would mix languages. I translate only the prose. The literal tokens the parser matches (silent, refuse, bad-crc, drop, delay, short, after=, count=, cmd=, arg=) stay in Latin letters, because parseFaultOption is probably keyed on them. The placeholders become АДРЕС and ВИД, in line with the device help.

The facts must survive the translation: refuse answers 0x22, drop and short default to 1, delay defaults to 500 ms, and a count of 0 means all requests. The 19-space indent must stay the same. Cyrillic takes more bytes per character than Latin, so wrapping should be judged by visible width, not byte length. Any test that checks the help text against English strings needs updating. A good test would pin the Latin keywords and the defaults, not the exact prose.